Servers often send the same response header block over and over, byte for byte: `:status 200` plus indexed references to entries already in the dynamic table. Right now every such block is HPACK-decoded and header-checked from scratch, even though it decodes to the same fields each time. We want identical repeated blocks to cost less.

The results must not change. A block still has to mean whatever the current table and decoder limits make it mean. The same octets arriving as trailers must still be checked as trailers. Header-list size budgets must still apply.

Today `HandleResponseHeaders` picks a `THeaderCheck` kind: trailers if the stream already has headers, otherwise response. It computes the remaining header-list budget and calls `DecodeChecked` on every block. Nothing ties one block to the next, so a steady stream of identical small responses pays full HPACK decoding plus validation each time, while producing the same lines and the same check findings (`Pseudo`, `Regular`, `Status`, `ContentLength`, `Octets`).

I plan to remember the last response block that decoded without touching the dynamic table. That means its octets, the table version, the decoder's size limit, max string length and max list size, and the check kind. When a later block matches on all of these, I reuse the stored lines and findings instead of decoding.

A block that changes the table must never be cached. Its meaning depends on table state before it, and the state after it differs. That is why I compare `TableVersion()` before and after decoding.

The check kind has to be part of the match. Otherwise `0x88` seen as trailers would slip past the pseudo-header refusal.

Any block with a check error is not stored. The reused `Octets` must still fit the current budget, because the budget depends on the stream.

Copying lines for every block would cost more than it saves when blocks never repeat. So the first sighting stores the octets, the table version, the limits and the kind, but no lines. The second sighting decodes again, then keeps the lines and findings. The third and later sightings skip decoding.

Blocks over `kSameBlockMax` (1024) are not remembered. Comparing them costs about as much as decoding them.

The cache lives in a `unique_ptr` on the frame, created lazily. Reuse writes lines into the reused `TStringList` through `SetStrings`/`Add` and then `CutLines`, just as `DecodeChecked` does.

The test should send a table-adding block, then several identical indexed-reference blocks. It should then add a new entry so entry 62 changes, and check that the same `{0x88, 0xBE}` octets now decode to the new field. It also needs bare `{0x88}` repeats. Finally, `{0x88}` sent as trailers on a stream whose headers have arrived must still fail with the pseudo-header protocol error.